The console's terminal tests cannot follow an interactive session. The existing terminal helper types a fixed list of lines and then ends input in one way. It cannot wait for the prompt, for a message, or for a calculation to start before pressing the next key. That is exactly what the new Ctrl-C behaviour needs: cancel a running calculation, return to the prompt, and end the session on a second Ctrl-C at an empty prompt. Tests also start the real console, which now keeps a history file under HOME. A test run must not write into the user's own history.

Today `runConsoleAtTerminal` makes a FIFO for the pause signal and starts the console on a pseudo-terminal with `forkpty`. In the child it sets `kPauseSignalVariable` and execs the console with `--plugin`. The parent types the given lines and ends input according to `EndOfInput`. The child inherits the test's HOME, so any history the console saves lands in the real user's home. The first fix is small: in the child, point HOME at `::testing::TempDir()` before the exec.

The larger need is a way to hold a conversation. Adding more `EndOfInput` variants would not work, because the tests need interleaving: type, wait for text, type Ctrl-C mid-calculation, wait again. So I will write a separate `runTerminalConversation` that takes steps of three kinds. A Type step writes raw bytes, so "\x03" becomes Ctrl-C. A WaitFor step reads until some text appears. A WaitPause step reads until the FIFO becomes readable, which is how FakePause reports that its calculation has started.

The child still sets the pause variable. It then applies caller-given NAME=VALUE settings, splitting each at the first '='. This lets the workbench test pass JAVA_TOOL_OPTIONS, and lets callers choose HOME themselves. The new helper does not set HOME on its own, so a caller who cares about history has to pass it. The waits go through the existing `readTerminal` with the same 600 limit the old function passes and a predicate that decides when to stop. The end goes through `readUntilEnd`, and `inLineModeWithEcho` reports the terminal state afterwards.

The subtle part is WaitFor. The prompt "quillet> " shows up several times, so each search has to start where the previous wait's match ended. I keep a `seen` offset and move it past every match. Otherwise the second wait for the prompt would succeed at once on the first prompt. Any step that fails, whether a short write or a timed-out read, stops the remaining steps and gives status -2, separate from -1 for a non-normal exit. The terminal mode is checked only if the console ended by itself. If it did not, I close the pty before `waitpid`, which probably hangs the child up so the wait cannot block. After that the FIFO is closed and unlinked as before.

Tests should pin down three things. First, FakePause(5000) interrupted by Ctrl-C prints "cancelled", the prompt comes back, and a later FakeEcho still answers. Second, two Ctrl-C presses at the prompt end with status 0 and leave the terminal in line mode with echo. Third, in the workbench, the double Ctrl-C shuts the plug-in down so that no Quillet_ working folder remains under the temporary java.io.tmpdir.